The device benchmark for creating both effects is built only when the SWK_BENCH_WITH_DEVICE define is set. In normal benchmark builds it silently disappears, so on-device creation cost goes unmeasured. It should always be compiled and registered alongside the compile-only benchmarks.

Right now the include of BenchDevice.h and all of BM_CreateBothEffectsOnDevice, along with its BENCHMARK registration, sit inside #if defined(SWK_BENCH_WITH_DEVICE) guards. Any build that doesn't pass that define ends up with only the compile benchmarks, such as BM_CompileBothEffectsFirstInProcess. Nobody gets told the device benchmark is missing; it simply never runs. I want it to be an unconditional part of the suite, so I'm dropping both guards instead of trying to make the define default on. Keeping a define that no longer gates anything would just confuse people.

This means the build has to supply BenchDevice.h and whatever implements swk::bench::HeadlessDevice to every benchmark target, not only the device-enabled variant. The build scripts that currently set SWK_BENCH_WITH_DEVICE and add those sources probably need updating, and that still needs a look. On machines where a headless device can't be created, the benchmark will probably fail at setup where it used to be skipped, and that behaviour needs checking. To test this, a default build should list BM_CreateBothEffectsOnDevice in its benchmark list.